The code that acts on a user's files describes accounts with a type of its own, kept apart from the project's account type. The two overlap and drift apart. Wanted: one account description everywhere, carrying name, home and supplementary groups, so callers stop converting between them.

Right now FileSystemIdentity carries a nested Account struct holding uid, gid and groups. It has its own passwd lookups by name and by id, and a withGroups helper that calls getgrouplist up to four times before it falls back to the primary group alone. OwnerAccount::identity builds one of these from its name via toLocal8Bit. Meanwhile AccountIdentity already knows the name, ids and home and can look accounts up by uid. So there are two lookups and two encodings of the name. I want FileSystemIdentity, the creators of ConfinedFolder and the receiver, setHome, accountOf and HelperFolderSink to take AccountIdentity. That means it needs a lookup by name, and FileSystemIdentity drops its own passwd and group includes. creatorIn still needs an unnamed fallback built from the home's stat, with the home filled in.

In OwnerAccount::identity I build the AccountIdentity from name, uid, gid and home, and fill groups by calling getgrouplist on the QFile::encodeName form of the name. The buffer starts at 32 entries and is resized to whatever count the call reports until the call succeeds. This relies on getgrouplist reporting the needed size when it fails, which still needs a check on the platforms we target. A test should pin that an account in more than 32 groups gets every group, its primary group among them, and that a non-ASCII name resolves the same way both here and in the lookup by name.